Virtual-key codes are spelled out as bare hex numbers in several places. In the SDL event pump these are 0x12 for Alt, 0x79 for F10 and 0x20 for Space, and the tests use the same kind of literals. The mouse and modifier keys are also declared again in local anonymous enums, once in the pump and once in the input layer. This makes the code hard to read and invites the copies to drift apart. Every part of the project should refer to a virtual key by its usual name, taken from one shared definition. Behaviour must stay exactly as it is.

Today the pump file declares its own anonymous enum holding VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2. The input file declares another enum with the mouse buttons plus the Shift, Control and Menu keys and their left and right variants. TranslateKey then compares codes.virtualKey against bare literals. It checks 0x12 to decide that Alt is held, 0x79 to send F10 as a system key, and 0x20 to detect Alt+Space, and it posts 0x20 as the lParam of the SC_KEYMENU command. None of these numbers say what they are, and the two enums carry overlapping definitions that nothing keeps in step.

I want a single header, platform/VirtualKeys.h, that the pump, the input code, the key-code header and the tests all include. Each local enum can then be deleted. The header must define the mouse buttons that SetKeyDown and the mouse handling still rely on, including VK_XBUTTON1 and VK_XBUTTON2, with the same values the local enum gave them. In TranslateKey the literals become VK_MENU, VK_F10 and VK_SPACE. For the SC_KEYMENU lParam I pass ' ' rather than VK_SPACE. That argument is the character of the menu key, not a virtual key, even though both happen to equal 0x20.

The key-code header can use the same names to record, next to each QVI_ code, the virtual key that produces it. Turning the hand-written QVI_ enum into an X-macro table keeps the codes and their virtual keys in one place. Any name that the new header defines may clash with the Windows headers if that header is ever pulled in alongside them, so that probably still needs a look. Since this is a renaming, the tests should pin down that nothing moved. The pumped-key tests should check the Shift, Control and Alt sides and the mouse buttons by name. The input test should check that VK_PRIOR and VK_NEXT map both ways to the page keys, and the existing loop should confirm that every code a virtual key gives leads back to that key.